When a configuration write goes out but its answer is lost, the controller may or may not hold the new byte. If the user then takes the edit back, the link sees the working and device copies agree and never sends the byte again, so the controller can silently keep the wrong value. The same gap shows up when the controller leaves and returns in between. A whole write that succeeds should also clear what an earlier broken read or a change kept for a return left behind. Separately, the packets/sec shown on the connection line should match the CAN log's own count.

Today syncChanges compares the working image with the device copy byte by byte and sends every differing run through sendRun. The device copy takes only acknowledged chunks, so after a lost answer it keeps the old value. That is right while the edit stands. But if the user restores the old value, the memcmp finds the copies equal and the pass returns early. Nothing goes out, even though the controller may have taken the new byte. held_ does not help: it only delays runs that still differ and cannot force a send once the copies match.

The controller's state for those bytes is simply unknown, and I want to model that directly. I'll add an unknown_ vector beside held_. sendRun sets it for a chunk whose write fails, unless the controller explicitly refused. kBadParameters and kFailedResult are answers saying nothing changed, so I'll put them in a small refused() helper and reuse it where syncChanges already decides that a refusal ends only its own run. A new differs(at) is true when working and device disagree or the byte is unknown. syncChanges uses it to find runs, and the early return also checks anyUnknown(). Marking the device copy with the new value on a loss would be wrong, because the write may never have arrived. Treating a refusal as unknown would send bytes that need nothing.

When does a byte stop being unknown? When a chunk covering it is acknowledged, and after a whole readConfiguration. The read replaces the device copy with what the controller actually holds, so clearUnknown() belongs right after that assignment. An unknown byte is tried again under the same rules as held ones: on the next connection, or after the next change the controller takes.

writeConfiguration has a related gap. Once every chunk is acknowledged, the controller holds the user's whole image. Yet failedRead_ and keptTaken_ survive, so a parameter cleared by a broken read, or a change kept for the controller's return, could later be applied over that image. Resetting both next to the existing held_ clear fixes it.

The CAN rate is separate. DeviceLink counts records with its own CanRateCounter. The CAN log restarts its own count on its start commands, so the two figures can disagree. I'll drop the counter and the can_rate include. canRecordsPerSecond becomes const and returns the largest value any CAN record listener reports. The host side (TMainForm, via canLog_->recordsPerSecond()) and the fake host need to provide it, and the fake gets a settable canRate.

The tests should pin these cases:
- A silenced write whose edit is taken back stays pending, with the sync text "Changes not yet on the controller: 1". It goes out with the next accepted change, then ends with "All changes are on the controller" and no further writes and no extra error box.
- A whole read clears the pending count, and the next change sends only its own offset.
- Across an unplug and return, the restored value reaches the controller. A later refused edit that is taken back sends nothing.
- After a broken read followed by a whole write, an edit back to zero counts as a change and arrives after the restart.
- A change kept for a return does not come back over a whole write.
- In the CAN test, the status line shows the host's reported rate, 0 and then 7, instead of a link-side count.